A page can post a window.external message whose argument count claims more arguments than it actually describes. For Invoke_Client with a count of 2 but only one argument present, the view reads a second argument that is not there. Such calls should be dropped quietly rather than read beyond the arguments the call carries.

Right now CIEView::OnExternalCall checks only that call.argCount is 2 and that the first argument is a string. After that it reads call.args[1].kind. Since argCount comes from what the page says, a message can announce two arguments and describe just one. That leaves args with a single element, and indexing [1] goes past its end. I'm fixing this from both sides. In the view, Invoke_Client also has to require that args.size() is at least 2. In the parser, ParseExternalCall pads args with default (Undefined) entries up to min(argCount, kMaxExternalArgs). That way every argument the count promises exists, and the ExternalCall comment needs to say so. The view check still matters, because an ExternalCall can be built directly, as the test does. While in the parser, I'm also making posted bools come through as 0 or 1, with NaN counting as false.

The test subclasses the recording view to reach OnExternalCall directly. It first sends Invoke_Client with argCount 2 and only a string. That call must be dropped and must not crash. It then appends a function argument and sends the call again. Only that second call should be recorded, so commands ends up equal to {"cmd"}.